The serial counter opens its history connection once, when its thread starts, and keeps it for the thread's whole life. If the database server restarts, the connection is dead and every later serial draw fails until the program is restarted. A failed open at startup is also permanent. Draws should recover on their own: a draw that finds its connection gone should try again once on a fresh one. A draw should also be able to carry the attempt it numbers, so that no serial number is ever taken without a row that records who got it.

Today `State::run` calls `HistoryStore::open` once, as a local, and records the result in `opened`. Each request is a series name with a start value. Each draw goes to `(*store)->drawSerial`, or, if opening failed, gets back the stored error. Nothing ever replaces the store. A connection the server has ended is only found dead when it is used, so after a restart every draw fails with the same error for as long as the counter lives. The caller, `WindowSerial`, keeps the counter from download to download, so one restart breaks serial numbering for the rest of the session.

I move the store into `State` as a `unique_ptr`, and keep the rule that it is made, used and closed only on the counter's thread, because the database connection is tied to that thread. A small `open()` fills it and returns the status. `draw()` opens the store if there is none. It then tries `drawSerial`. On failure it drops the store, reopens and tries exactly once more, which is what the writer does. If the store was opened just for this draw, there is no retry: a second connection made straight after a fresh one failed would most likely fail the same way, and this keeps the retry bounded. A failed startup open is no longer permanent either, since the next draw simply tries to open again. `opened` still reports the first open's outcome for `ready()`. At shutdown the store is reset before `exited` is set, as before.

The other part is the attempt. `drawSerial` now takes an optional `Attempt*`, so the row can be begun in the same transaction as the number. The request therefore becomes a small struct holding the series, the start and an optional `Attempt`. It holds a copy because the caller's pointer must not cross to the worker thread. `SerialCounter::draw` gains an `attempt` parameter and copies it into the request when it is given. The retry raises one concern: if the first `drawSerial` committed and only its reply was lost, a second draw would take another number. With the attempt's key, the history side probably returns the existing row rather than writing a second one, but the counter still advances. I should check whether that key path also returns the number already drawn.

Elsewhere, `WindowSerial` has to make a new counter when the history location changes, drop it when there is no location, and report the location's own error rather than an empty `HistoryError`. The store API adds the `attempt` parameter to `drawSerial`.

Tests should cover four things. A draw after the server drops the connection succeeds on the next call without a new counter. A failed first open followed by a reachable database recovers. A draw with an attempt leaves a row carrying that serial. A fresh connection that fails is not retried in a loop.